The result container that database queries fill has been renamed in the data layer: the old `RecordSet` header and type are gone, and query results now come back as a `RowBlock` from `data/row_block.h`. The figures module, which builds monthly totals, category counts, income shares and closing ratios, still includes and declares the old type, so it no longer compiles against `Database::query`. Bring this module in line with the new name so the project builds again, without any change to how figures are read, parsed or defaulted.

This module is a set of functions that each run one or two SQL statements from analysis_sql through Database::query and read the results out of a container. The container type is RecordSet, included from data/record_set.h. Two helpers in the anonymous namespace, wholeNumber and amount, take that type by const reference. wholeNumber reads a NULL cell as 0, trims the text, and returns 0 when the text is not a valid number. amount wraps that result in Currency::fromUnits. Seven functions (monthly, distinctValues, readCategories, incomeShare, clientsPerFixedCategory, clientsPerStoredCategory, closingRatios) declare a local RecordSet and pass it to the query.

The need comes from the data layer, which now calls this type RowBlock and provides it in data/row_block.h. With Database::query presumably expecting the new type, nothing in this file builds any more. The file only uses rowCount, value and isNull on the container. I'm assuming RowBlock keeps those member names and behaviour, and I'll check its header before relying on that.

I could add an alias from RecordSet to RowBlock somewhere and leave this file alone. That keeps the old name alive, though, and hides the rename from anyone reading the code. It also probably means keeping a stub record_set.h around. A direct rename is mechanical and small: replace the include, the two helper signatures, and every local declaration, including both containers in closingRatios and the one inside the non-empty-categories branch of clientsPerFixedCategory. No logic changes. The NULL-to-zero rule, the trimming and fallback in wholeNumber, the twelve-month loop, and the "0" defaults in clientsPerFixedCategory all stay as they are.

The edge cases to watch are the ones that depend on what RowBlock actually does. The main one is whether isNull still tells a real NULL apart from an empty string. If it doesn't, wholeNumber would still return 0 either way, but other callers could behave differently. rowCount needs to be zero for an empty result so that incomeShare's rowCount() > 0 guard and the loops keep working. I also need to confirm that query still takes the container by non-const reference and that failures still return false, because every function here returns early on that. Other modules that use the old name will need the same rename. Leftover references should turn up as compile errors.

Tests should keep the existing behaviour in place. NULL and non-numeric cells read as zero, and numeric text with surrounding whitespace still parses. monthly returns twelve entries. clientsPerFixedCategory returns one "0" per category when no rows match. closingRatios still matches invoices against leads per rep. If the project has fixtures that build a result container by hand, they will need to build a RowBlock instead.